The simulated "full" module now carries a third ROM, Beat (id 67; 128 presets, 384 instruments), so it can answer beat-channel riff tests. The hardware-configuration expectations still list only two ROMs and the user bank. They need to list all three ROMs, then the user bank.

The PortsIdentity test runs a table of profiles, each with the SIMM slots the ports side should decode from the module's hardware configuration reply. For the "full" base it expects two slots, Composer (4; 512, 1024) and World Exp. (9; 256, 640), then the user bank (0, 512, 0). The simulator's "full" profile is gaining the Beat ROM, so the connect tests can read a beat channel's riff from a ROM that has riffs. Its reply now reports three 6-byte SIMM records, so this row would fail as it stands.

I'll rename the row "three ROMs" and put {67, 128, 384} after World Exp. and before the user bank, matching the record order in the sim's reply. The user bank entry stays last and stays unchanged. The five-ROM row already lists 67 with the same sizes, which is a useful consistency check. The audity row doesn't change. The test should pin down the order: ROMs in reply order, then the user bank.